In the set-up wizard, keyboard focus on a page's arrival can go nowhere useful when the page has no focusable first field. Tab also wanders off the page into the navigation bar and the rest of the window. Keyboard and screen-reader users need a sensible starting point that is never Back, which undoes the step just taken. Tab and Shift+Tab should stay within the page, its Back/Skip/Next bar and the way back to the device list.

Today takeFocusOnArrival puts the bar after the page's controls in the Tab order and hands firstField() to QOVAPageFocus::arrive. When a page has no first field, or that field (or its focus proxy) cannot take focus, nothing sensible receives focus. Tab then follows the window's whole focus chain, so it leaves the page and runs through every other control in the window. I want the fallback to be the first control in the page's Tab order that is not the bar's previous button, and Back only when nothing else is there. That order is the page's controls, then Skip or Next. I also want the page to own its Tab cycle: it walks nextInFocusChain from itself and keeps the descendants that take focus and have no focus proxy. It then appends the extra controls the wizard registers, such as the way back to the device list.

I override focusNextPrevChild to wrap within that list, and fall back to the default when the page is hidden or the focus is outside the cycle. The extras sit outside the page, so Tab pressed on them never reaches the page's override. I therefore install an event filter on them that catches Tab and Backtab without Ctrl or Alt. Extras are kept as QPointer so a deleted one drops out, and re-registering removes the old filters. The wizard controller has to register the extras and keep the navigation tabs out of Tab while set-up shows. Tests should pin the arrival focus, that it is never Back, and that the cycle wraps both ways.